The audio capture code has lines that run past the project's line-length limit, notably the one-line `has` and `anyEnabled` accessors in the header. Bring it in line with the formatter's style so the formatting check passes and future diffs stay clean. Behaviour must not change.

In the header, `has` and `anyEnabled` are written as single-line inline bodies. Both run well past the width the rest of the file keeps to. `has` checks that a source's stream is non-null and not failed. `anyEnabled` ANDs that check with `isEnabled` for Microphone and for SystemSound, and ORs the two. The short accessors like `setEnabled` and `isEnabled` fit and can stay on one line. I'll let clang-format's rules decide the layout rather than hand-wrapping the lines. Hand-wrapping would drift from what the tool produces and fail the check again.

The same pass touches the implementation file. The `waitFor` lambda in `open`, the `monitor` byte array, the ternary in `onRead`, and the `drop` computation in `read` all get re-wrapped or re-aligned. Every change is whitespace or line breaks only; no expression or operator changes. So no behavioural test is needed. What should pin this down is the formatter check itself reporting no changes, plus a clean build.